When a printer is switched off, the status file shows only a terse socket "Time-out Error", which tells a user nothing useful. It should say plainly that the printer does not answer. The status file also gets rewritten with identical text over and over, which churns its time stamp. Meanwhile nothing renews that stamp while a delivery progresses with unchanged text. The stamp should change only when the text changes, or when the sender explicitly marks progress, so a watching daemon can tell a live sender from a stalled one.

Today GetStatus treats a status query that gets no reply within the scaled kStatusTimeoutSeconds like any other socket failure. It calls StatusFailure with kSocketTimeoutError, so the file reads "Time-out Error". For a switched-off printer, that is the common case and deserves its own wording. I'll have GetStatus write kMsgPrinterDoesNotAnswer filled with kNoStatusReply through PutStatus and still return null, so callers behave as before. The code that reports a silent printer currently searches only for kSocketTimeoutError. It has to accept kPrinterDoesNotAnswer too, or old and new files would be treated differently.

PutStatusText currently always writes, even when the text is identical. A sender polling in a loop therefore keeps bumping the file's mtime without anything changing. I'll remember the last text in lastText and return early when the new text equals it. The check only applies when lastLength is not negative. While the previous length is unknown, the first write always happens, even for text that matches, so a reopened or unknown file still gets written. The memory is per process, which matches the header's wording that "the text this process wrote last" is skipped.

With repeated writes gone, an unchanged text no longer signals liveness. So I'll add TouchStatusFile, which calls futimens with null times on the held statusFd, if it is valid, to renew the stamp without touching the content. The sender can call it, throttled, whenever bytes move. A test should pin down four things: a repeated PutStatus leaves the mtime alone; a different text is written; a timeout produces the plain-language message; and TouchStatusFile renews the mtime while keeping the content.